Tools that show registry contents, such as the query, tree and table commands and the product listing, make many separate reads. A writer in another process can change or delete keys between those reads, so the output can show half of a key that was deleted meanwhile. Callers need a way to read the registry as one consistent view without blocking writers. Any write attempted while that view is open should fail with ERROR_ACCESS_DENIED. The public entry point for this is RegBeginSnapshot.

Right now beginTransaction always runs Sql::BeginImmediate and marks the connection TxnState::Open. That takes the write lock, so a reader that wraps its walk in RegBeginTransaction gets consistency only by holding up every writer. I want a second mode. It runs a plain Sql::Begin, which takes no lock, and its first read fixes the state the thread sees. The write-ahead log keeps that state for it while other processes go on writing. I'll add a bool snapshot parameter to beginTransaction and have the connection record TxnState::Snapshot. Commit and rollback should end it the same way they end an open transaction, but I still need to check how they treat the new state. The busy-retry loop and ERROR_ALREADY_EXISTS for a nested begin stay as they are. On failure, report should name RegBeginSnapshot so the message matches the call the user made.

In runCall, write access must be refused while a snapshot is open. Access::Single calls still go straight to body, and the Snapshot check comes after that and before the savepoint path, returning ERROR_ACCESS_DENIED. inTxn stays false for a snapshot, because it is true only for Open. The callers are the exported RegBeginSnapshot, the header comment, and the tools that wrap their showing commands. Tests should cover four things. A thread inside a snapshot keeps seeing a key that another process deletes after the first read. The writer is not blocked. A write call inside the snapshot returns ERROR_ACCESS_DENIED. Starting a snapshot inside an open transaction returns ERROR_ALREADY_EXISTS.